The SMTP tests compare raw bytes and envelope lines only, so they cannot tell whether the sent mail really decodes correctly. We want tests to check how a standard mail parser reads a received message: its headers, display names and addresses, subject, date offset, body and charset, and any defects.

Today the test SMTP server keeps each received mail as a numbered .eml file in its spool, with the envelope in a matching .env file. message() returns the raw bytes and envelope() returns the recipients split on newlines. The sender now produces encoded From/To/Cc display names, a Date taken from the message, and a UTF-8 body, and matching raw bytes for these is brittle. Writing an RFC 2047 and MIME decoder in C++ just for tests would duplicate the logic under test. So I run Python's email package through a helper script, parse_mail.py in tests/servers, passing the .eml path. The script is found through QUILLO_SOURCE_DIR, which the build probably needs to define.

The new parsed() method starts /usr/bin/python3, waits up to 30000 ms for it to finish, and returns the JSON object read from its standard output. If the process fails or prints invalid JSON, the object is empty, so a test sees missing keys. I leave the exit status unchecked. The header needs QJsonObject and a comment listing the fields. Tests should then check the pairs as name and address, the subject, date_offset_minutes, body_charset, and that defects is empty.